The per-control handle is nested inside Win32Window and declared publicly there, so the file that defines it has to include the window's header. Make it a standalone class that the window header only forward-declares, so the controls file no longer depends on Win32Window.h.

Today Win32Window declares a public nested class ControlHandle. The controls file defines it as Win32Window::ControlHandle, deriving from ControlView, so that file has to include Win32Window.h. The window keeps these handles in controls_, a map from UINT to unique_ptr, and passes them to placeControl. The nesting gives the handle access to the window's private members, and it makes the handle's definition depend on the window's whole declaration. I will move the class to namespace scope as Win32ControlHandle and forward-declare it in the window header. That is enough for the header, since it only names the type in a reference parameter and in a map member of unique_ptr values.

I also have to rename the type in the window's source: the make_unique calls in createMenu and createControl, and the definition of placeControl. The controls file can then drop its include of Win32Window.h. There is one edge case. Wherever the map is destroyed, the full definition of Win32ControlHandle must be visible, so the window's source probably still has to include the controls header; I'll check that. No behaviour changes, so a clean build covers it, including building the controls file without the window header.